Cells in typed columns (numbers, booleans and the like) render blank when their column has no format of its own, where they should show the cell's own text. A cell whose value cannot be converted can also break painting of the whole grid. Typed cells should show their text, and one bad cell must not stop the rest of the grid from painting.

Today GetDrawText fills a TCellInfo through GetCellInfo and passes it straight to the column's FormatText. For a typed column with no format, AsString probably comes back empty, so the drawn text is blank. I'll fall back to cells_->GetCell(col, row).GetAsString() when info.AsString is empty. I'm doing this in GetDrawText rather than inside FormatText because the cell store is reachable here and the column should not have to know about it. A cell whose real text is empty will simply fetch the same empty string again, which costs nothing.

In ApplyCellFont, the non-string branch catches only GridError while reading the float, integer and boolean values. A conversion can fail with some other std::exception, and that would escape and abort painting. So I'll catch std::exception and put braces around the if and try. DrawCell in the base control also needs a guard, so that a failing cell stays blank while the rest still paints. A pixel test should check the header, the selected row, a coloured cell and the grid lines, and that the selected row's text is drawn.